When the bundle information file is refused, the log says only "not a JSON object", even when the text was not JSON at all, nested too deep, or held too many values. The log should give the real reason, so a broken file can be diagnosed.

Today readInfoDictionary calls parseBoundedJSON and treats any result that is not an object the same way. It logs "not a JSON object" for a discarded parse just as it does for a valid array or number. The bounded parser already knows why it discarded a text: the parser could not read it, it nested past kMaxJSONNesting, it held a NUL byte, or it now also exceeds the value count. So I pass a string pointer to parseBoundedJSON to collect that reason. I set "not a JSON object" myself only when the parse succeeded but gave something other than an object. I log whenever the reason string is non-empty.

The return value stays the same: discarded or non-object, the caller still treats the file as missing. The other callers (the audio component manifest, user defaults, the message socket, the parameter state) get the same treatment, so their messages stop guessing "not JSON, or nested deeper than…". Tests should pin the logged reason for each case: malformed text, excessive depth, a NUL byte, a valid non-object, and a valid object (no log).